The front panels currently decide the main window's size on their own. As each unit's panel is placed, they fix the window to whatever the stacked panels need, adding a menu bar height they look up themselves. For a large stack this can make the window bigger than the screen. The window should instead be told the client size the panels want and decide itself how to give it, for example by staying on screen and letting the panels scroll. Hosts that don't take on that job should still get the plain fixed-size behaviour.

Today `FrontPanels::Place` reads the width from `host_.window` and sizes it through file-local helpers. `setClientSize` calls `setFixedSize` with the height plus `menuHeight`, and `menuHeight` only gives a value when the window casts to a `QMainWindow` that has a menu widget. The final widening check subtracts that menu height again before resizing. So the panel code holds knowledge about the main window's frame and sizing policy. It also has no say over the screen: whatever the panels add up to becomes a fixed size. The main form passes `clientArea_` as `host_.window`, so that cast probably never matched there anyway, and the menu logic was misplaced as well as too rigid.

I want the host to own this decision. `StackHost` gets two optional callbacks, one that reports the client size and one that sets it. `window` stays as the owner of the hidden controls and bindings. I'll add private `ClientSize()` and `SetClientSize(QSize)` that use the callbacks when present. Without them, they fall back to `window->size()` and `setFixedSize` on the window, which lets the menu helpers and the `QMainWindow` include go. I prefer this to teaching the panel code about screen geometry. The main form already has the frame, the menu bar and the knowledge of what fits, and it passes its asked size and its own `SetClientSize`. The arithmetic in `Place` stays as it is: first panel at width + 3, later ones widening to the max, and height + top + `statusBarHeight` + the panel count + 3. The last check now compares against `ClientSize().width()` and asks for width + 4 while keeping the current client height.

One edge case matters. The main form's getter returns what was asked, not what the screen allowed. A clamped window therefore still sees the panels' full demand on the next `Place`, and the requests keep growing instead of shrinking toward the clamp. That seems right to me, but it needs confirming. While I'm here, the local `report` wrapper becomes `generic::Report`, matching the other callers. The fake stack view in the tests calls `host_.setClientSize` and `host_.clientSize()` directly, so its hosts must fill both in.

A test should record the sizes a host callback receives. It should pin the first panel's width + 3 and the height formula, then check that a narrower second panel never shrinks the width. A second test should cover a host without callbacks and check that the window gets the same size as a fixed size.